The pair index in the grammar engine keeps three separate per-slot arrays: the pair whose occurrence starts at a slot, and that occurrence's next and previous neighbours in the pair's list. Every add or remove touches all three for the same slot, so one update reaches into three different memory regions. On large inputs with many slots this memory traffic is costly. We want a slot's occurrence data to be reachable in one touch, and the large per-slot storage to sit on huge pages like the other big grammar buffers. Behaviour must not change.

Today GrammarPairIndex sizes pair_at_, next_ and prev_ to the slot count, each filled with kNoSlot. add writes all three at the new slot and links the previous tail through next_. remove_at reads all three, splices the neighbours, and resets all three to kNoSlot. For any single slot these accesses always come together, yet they land in three vectors far apart. On a big sequence that can mean three cache misses and three TLB lookups where one would do.

I'll fold them into one per-slot record, SlotOccurrence, with pair, next and prev fields that all default to kNoSlot, and keep a single vector at_ of these records. A default-constructed record then equals the old "empty" state, so resizing to the slot count gives the same starting state the three kNoSlot-filled vectors gave. Resetting a slot in remove_at is just an assignment of a default record. I could have shrunk the data instead, for example by dropping prev and walking lists, but removal needs O(1) unlinking, so all three fields stay. Other large buffers in the engine are now reserved through reserve_on_huge_pages, so I'll use it here too: reserve at_ to the slot count, then resize. The resize must come after the reserve so the huge-page reservation is what gets filled. keys_ and ids_ start at 64 entries and grow, so they stay as they are.

In remove_at I copy the record first and work from the copy. That keeps the old before/after logic: the early return when pair is kNoSlot, and the head/tail fixes when a neighbour is absent. The header's next_occurrence accessor has to read at_[slot].next, and the old member declarations go away.

Tests should pin down that adding several occurrences of one pair and removing a head, a middle and a tail leaves correct head, tail, count and next_occurrence chains. Removing an already-empty slot must stay a no-op, and removing the last occurrence must still erase the key.